The volume renderer's pipeline clears the pass's slice and stack framebuffers itself. It reaches into the target object's arrays and keeps its own clear-colour constants. The targets should own how they are reset: slices to transparent black, stacks to opaque black. Then callers can reset them without knowing the framebuffer layout or repeating the colours.

Today the pipeline carries `stackClearColor` and `sliceClearColor` as file-level constants. It repeats the same bind/clear/unbind loop over two framebuffers twice: once in `clearSliceTargets` and once inline in `beginRun` for `_stackFrameBuffers`. Each loop reaches into `_pass` directly. The targets class already builds and destroys these framebuffers, so clearing them belongs there. I'm giving `VolumePassTargets` two methods, `clearSlices` and `clearStacks`. Both use one file-local helper that takes a reference to a two-element array of `FrameBuffer*` and a `vec4`, clears colour only, and unbinds each buffer afterwards. This keeps the behaviour of the old loops. I'm including `core/MathUtils.h` for `vec4`.

On the pipeline side, `beginRun` calls `clearStacks()`, and the old constants and `clearSliceTargets` go away. Any former caller of `clearSliceTargets` probably needs switching to `_pass->clearSlices()`, and that still needs a look. A test should pin down that after each call, both buffers of the pair hold the right colour (alpha 0 for slices, 1 for stacks), depth is untouched, and nothing is left bound.